In the hydrogen-spectrum problems, the separators between values are plain commas. This covers the answers (eV, J, Hz, nm) and the "Datos" line listing Planck's constant, the speed of light and the electronvolt. The numbers themselves use the renderer's markup, such as "&." for the decimal mark, but these list commas are bare text. The renderer probably cannot tell a list comma from other commas, so the output can read wrongly, for example in languages whose decimal mark is a comma. Every list separator in these texts should carry the same markup as the separators in the other chemistry and physics generators.

ProblemaEspectroHidrogeno builds g.Solucion in two branches. The Bohr-levels branch gives answers a), b) and c), and the series branch gives energy, frequency and wavelength. Both join the values with a literal ", " after each answer but the last. The statement's data line is built the same way: DatoPlanck(), DatoLuz() and DatoElectronvoltio() are joined with ",   ". Decimal marks in these strings are already escaped as "&.", as in "1&.890", but the separating commas are not. The renderer probably treats a bare comma differently from a marked one, so these separators do not follow whatever locale handling the markup gives.

The fix is to write each list separator as "&," followed by the same spaces. This is the convention I am applying across the other generators: photoelectric, double displacement, purity and yield, redox titration, and solubility. Adding a post-processing step that rewrites commas is not an option. It could not tell separators from commas inside translated text that GetL_QUI and RellenarMarcadores bring in. The final ".&LF" full stop stays as it is, and so does " J = " between the two forms of the b) answer. I also keep the "&+Ba)&-B&" labels and the "&SP=10:" prefix exactly as they are, so nothing else in the layout moves. The marker substitution still runs after the data line is appended, so its placeholders are unaffected.

The tests that match the exact solution text need updating. HydrogenLinesOfTheTextbook checks the Balmer first line ("1&.890& eV&,   4&.570&E14& Hz&,   656&.1& nm.&LF") and the Lyman alpha answers in the levels branch. The photoelectric aluminium case checks the "& nm&,   " fragment. These tests should pin down that both branches, and the data line, emit "&," between items and none after the last item.